The cart screen currently treats any "ok" reply as success. A cart whose groups come back as null, an object or a text looks like an empty cart, and a delete or quantity change answered with a null or bare number counts as done. A refusal that carries no text ends up showing an empty message. A reply whose "status" is not text still has its "msg" shown as a refusal. I want each of these reported as a failure, using the shared failed-request text (the no-network text while offline). A textless refusal should show a sensible message for that particular request, so members are never told something false or nothing at all.

Every cart request goes through `send`, which reads the reply into a `ReplyEnvelope`. When `envelope.ok` is false it completes `Refused` with `envelope.message()`, which can be empty. Otherwise it hands the whole envelope to `onSuccess` and completes with success, whatever `msg` holds. A transport failure completes with `transportFailureText`. Nothing checks that "status" is actually a string, and nothing checks that an "ok" carries what the request asked for. The load, the count change, the delete and the confirmation each trust the shape of the reply, so a malformed cart quietly becomes an empty one.

I want `send` itself to decide whether a reply counts, before `onSuccess` touches any state. Letting each `onSuccess` validate and bail out would mean it might already have replaced the groups or the selection. Success versus failure would also end up decided in four places. So `send` takes a `Carries` predicate on the `msg` plus a per-request refusal text. If "status" is not a string, or an "ok" fails the predicate, it reports a failure through the same path as a transport error. That path gives `ScreenLoad::failedRequestText()`, which I expect to be the no-network text while the network is down. Only after that does a refusal complete with `envelope.message(refusedText)`. With the check done there, `onSuccess` only needs the `msg` as a `QJsonValue`. The header then no longer needs the forward declaration of `ReplyEnvelope`.

The predicates need care at their edges. For the cart, `msg` must be an array, and an empty array is the only empty cart. Any object entry in it must hold a "list" array. A stray entry that is no object is skipped when read, so it doesn't reject the reply. For delete and count, a string ("删除成功") or an object (the changed record) is an answer. Null, a number, a list or a flag is not. For the confirmation, the predicate is probably `InvoiceConfirmation::isPayable`. I still need to check that its signature fits the function-pointer type. The refusal fallbacks are a new public constant per request. The load one reuses `ScreenLoad::refusalFallbackText()` so it matches other screens. `transportFailureText` stays declared, but I should look at whether anything still relies on it now that failures use the shared text.

The header comments have to say all this. `Outcome` should describe the fallback text and the three causes of a failure. The load comment should say what counts as a cart. The settle comment should mention payability. The delete and count entry points need a note on what their "ok" must carry. The callers in the view controllers probably keep working unchanged, because they already switch on `Outcome::Kind`.

Tests should pin these cases down. Loads whose groups are null, an object or a text fail with the failed-request text. An empty list succeeds. A group whose "list" isn't an array fails. A delete or count answered with null or a number fails, while "删除成功" or an object succeeds. A refusal with no msg shows each request's own fallback text. A numeric "status" fails even when its msg is readable text. A confirmation that is not payable fails. The failure text should also switch to the no-network one while the network is reported down.